The scripted-play test that runs each script natively and again with the forced interpreter checks too little. It compares pictures only where both runs hold one unchanged for nine frames around the same frame. It skips every stretch after a script ends a level attempt early. Its pass threshold, especially for level 1, is low. A moving level is hardly ever compared at all. Now that both runs execute the same 68000 code, sound driver included, the test should show that each run's pictures appear in the other within a few frames. A picture held for several frames must never be missing.

Today the comparison works frame by frame at equal frame numbers. The `steady` lambda accepts a frame only if the picture is unchanged from `f - kHalf` to `f + kHalf`, with `kHalf` at 4, in both runs. On top of that, `held_after_end` drops every frame from each `WRITE_RAM32 ... $FF601C=$00000005` write, in either run, up to 80 frames after it. The write frames are found with a regex over the saved `native_err` and the current `err_`. Whatever is left must match exactly, and the count must exceed 40 for level 1 or `last / 2` for the rest. So nearly all of level play, and everything around early level ends, goes unchecked.

Those exclusions were there because the runs drifted apart. The old comment puts the drift down to the image's sound driver entries returning at once, while the native driver's song starts cost part of a frame, so the gap grew with every song. That premise is gone. Every routine in the image, the sound driver included, now has its 68000 version, and both runs play the same code. The remaining difference is cycle accounting: the interpreter counts its own cycles and the native routines charge their own figures. A screen's set-up can end a frame or two early or late, and the in-between drawing stages may show in one run and be skipped by the other. That is a bounded shift, not a growing one.

So I want a test of presence within a window rather than a test of steady frames. With `kDrift` = 3, `shown_near` asks whether a picture with a given hash appears in the other run anywhere from `f - kDrift` to `f + kDrift`. The lower bound is clamped at 0 so the unsigned arithmetic cannot wrap. I run the check in both directions, native against interpreted and then the reverse, because a picture missing from one side is just as wrong. For each frame up to `last` I count three things: all frames, frames whose hash matches at the very same frame, and frames not found within the window.

The assertions follow from that. A missing picture that the run holds for three frames running (`held` checks `f - 1`, `f` and `f + 1`) is a real divergence, so the list of such frames must be empty. When `f` is 0, `h.find(f - 1)` wraps to a frame that is not in the map and simply fails. Missing frames overall must stay under `frames / 8`, since they should only be brief in-between stages. Frames matching at the same frame must exceed `frames / 2`, so a run that is shifted throughout cannot hide behind the window. `SCOPED_TRACE` names the direction whenever a check fails.

Because pictures are now matched within a window, the LevelResult 5 carve-out can go. If a held picture really shows a different view of the level, the held check should catch it. I keep the cap of `last` at 487 for the level-1 scripts, since the reason for that cap is unrelated. With the carve-out gone, `native_err` is no longer needed. The regex and `sandbox_lines_of` may then be unused in this file, so its includes need a look. The test's name loses "Steady", and the header comment becomes "the same pictures within a few frames".

The resulting test pins down that no held picture from either run is missing from the other within three frames. It also pins down that fewer than an eighth of the frames are unmatched, and that more than half match exactly in place. It covers the full run up to `last`, early level ends included. The forced-interpreter banner check and the non-empty hash maps stay as they are.